The protection window's class, global pointer and object name read "ProtectionForm", which does not say what the window is. It is a chart window showing relay and start results. Please rename it throughout to ProtectionChartForm, so its name matches its role. Everything that refers to it must follow the rename, including the main window's menu action, form creation and teardown, and the UI tests, with behaviour unchanged.

The protection window is declared as TProtectionForm with a global ProtectionForm pointer, and its chart layout gets the object name "ProtectionForm". The window-layout test finds each window by object name through the Windows table and pairs it with a TForm1 action. It also checks that ProtectionForm->TcuHeading is visible once the window opens. Renaming the class, the global and the object name string to ProtectionChartForm means this test must change in two places. The table entry has to match the new objectName passed to NewChartWindowLayout, or the lookup fails. The visibility check has to use the renamed global.

This is a pure rename, so I keep the DisplayProtection action and every behaviour as they are. Other references need the same rename: the main window's DisplayProtectionClick, CreateForms and DestroyForms, the header, and the dynamic UI tests that use the nested enums such as TProtectionChartForm::Hot and PassVerdict. I still need to search for any leftover ProtectionForm string or symbol, for example in settings keys. The existing layout and verdict tests cover the rename once they compile and the lookup by name succeeds.